When a window is shrunk to fit a small screen, picture buttons keep drawing their picture at full size. The picture overflows or gets clipped instead of shrinking with the button. It should scale with the space the button was laid out for, so shrunken windows still look right.

Today PictureButton::paintEvent draws picture_ at its natural size at the origin, whatever the widget's current size. When a window is laid out from the skin and then scaled down to fit a smaller screen, the button gets smaller but the pixmap does not. The button then shows only the top-left part of the picture. The skin layout already records where each widget was placed. So I can call ui::placedRect on the button and compare the placed width and height with size(). If they differ and the placed size is positive, I scale the painter by width()/placed.w and height()/placed.h and turn on smooth pixmap transform.

I scale the painter rather than keep a rescaled copy of the pixmap, because that avoids a cache that would go stale on setPicture or resize. The transform sits inside save/restore, so the focus ring drawn afterwards keeps its unscaled 2-pixel width. If there is no placed rect, or it has zero size, or the size already matches, painting stays as before.

A test should place a 40×20 button whose left half is red and right half blue at its own size, check that the blue shows at x=30, then resize it to half. At half size, x=17 must be blue; unscaled it would still be red. x=2 must stay red.